Formatting across the sources has drifted. Some functions put the opening brace on its own line, some short bodies are split while others are kept on one line, switch cases are styled differently, and several lines run past the project's line length. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so diffs stay readable and reviews don't get bogged down in whitespace.

In this file, `exitKeyOf` puts each case label and its `return` on separate lines. The call to `showEndBox` with the victory message in `MainWindow::playMouseRun` runs longer than the line limit the rest of the code follows. Other files have the same kinds of drift: braces on their own line for short helpers, short functions written out in full, and long initialiser lines and test tables. Running the project's formatter over every file is better than editing by hand. Hand edits would just bring the drift back, while one tool pass sets a single rule for short case labels, short function bodies and wrapping.

The formatter is allowed to change only whitespace, so I have to check a few spots. The `Qt::Key_Return` label has no body and falls through to `Qt::Key_Enter`, so it must stay a separate label and still map to `ExitKey::Enter`. The Russian message literals carry deliberate leading and trailing spaces, and the tests compare those texts exactly, so the literals must be moved only as whole units and never changed inside. No new test is needed. The existing unit and GUI tests passing unchanged is the check that behaviour has not moved.